Packing many entries is slower than it should be. Every entry is found by joining its name to the folder path, checking that the file exists and then opening it, so the path is resolved twice per file. All of the output data waits until the end to be written to the device, which makes the final flush long. The pack should stay correct, report missing entries with the same message, and finish sooner.

For each row, Pack builds entryPath with JoinPath(folder, name) and calls FileExists. If the file is there, it goes through File::OpenRead(entryPath). That means two full path lookups for each entry, and a window between the check and the open. The data file is only written through at the end, so the last Sync has to wait for everything. My plan is to open the folder once with Folder::Open and then open each entry relative to it with File::TryOpenRead, which returns nullopt for a missing name or a folder. When it returns nullopt I keep the same EntryMissing stop and the same "File not found " text, still built from JoinPath, so the user sees what they saw before. entryPath now comes from entry.Path(), so later messages stay the same. Other open failures throw FrameworkError, and the existing catch(...) handles them. Folder::Open also throws FrameworkError, but I create it before the try, so that failure escapes Pack and does not end as a framework stop. I still need to decide whether that is acceptable.

For the device write, I use a WriteBehind over data. After each entry's copy and zero fill I report realAddress + stored, so that a separate thread starts write-back while the next entries are copied. It keeps its own descriptor, so closing data early does no harm. I also need to check how it handles addresses that are not monotonic, because entries may not be laid out in row order. Tests should cover TryOpenRead telling missing names, folders, empty names and names containing a slash apart from a real file, and should check that bytes written under WriteBehind come through whole after Sync and Close.